The main window title shows only the file name, or "Без имени" for an unnamed declaration, even when there are unsaved changes. Users cannot tell at a glance that a declaration needs saving. The title should mark unsaved changes with "*" and drop the mark once the declaration is saved again.

Right now SetTitle builds the title from the file name alone, so a carried prior-year declaration, which is unsaved and in no file, reads "Без имени - Zizaza 2017", the same as a clean one. The saved state lives in m_saved, but assignments to it such as the one in the TFormMain constructor never refresh the title. I want the title to depend on m_saved. The natural way is one SetSaved setter that stores the flag and calls SetTitle. Sprinkling SetTitle calls after each assignment would miss cases. Undo and redo are one such case: they can return the document to its saved state.

Inside the setter I also hide the recovered indicator once the state becomes saved. Other spots that assign m_saved probably need to go through the setter too. The test for a carried declaration should now expect "Без имени* - Zizaza 2017". The undo tests should check that undo back to the saved state removes the star and that redo brings it back.